The setup windows' title bars (main setup, camera setup, send settings, wireless settings) give only a generic title, so nothing in the title says which camera model is being configured. The title should also name the selected model and follow it when the model changes. The version box should show the real build version, not a fixed translated string.

Today AppUiStringSet_DlgMainSetup sets the title from QtText(kTitle) alone, and the child dialogs (DlgCamSetup, WinSendParamSet, WinWirelessParamSet) do the same with their own kTitle. I want every title to carry CamModel_NameOf of the model in use, through a helper QtTitle that joins the translated title with the model name. Building that in one place is better than concatenating in each dialog, because the separator and order stay the same everywhere. The child dialogs use their stored m_modelId. The main dialog uses CamModelId(), which can change when setFolder picks a different card, so setFolder has to refresh the title right after fillCardList and not wait for a language change.

While I'm in this area, m_versionText should display TRAILCFG_VERSION, not the translation kVersionText, so the version can't drift from the build. A test should check that the title holds the model name after a language switch and after setFolder changes the model, and that the version label equals TRAILCFG_VERSION.